Today the host can only drive the linked-in effect through its single process-wide entry point, so the effect's engine state is shared by everything in the process. The frei0r wrapper works around this by swapping engine state in and out around each call. The reference renderer and the CLI each repeat their own RGBA-to-host pixel conversion. What is wanted is for each fire to run on its own instance, so that separate hosts can run on separate threads at once. The RGBA in/out handling should live in the host rather than be copied by each caller.

Right now EffectHost holds only a PF_EffectEntry. Dispatch calls it with the command, in/out data, parameter pointers and output world. That means the in-process effect is reached through EffectMain, and all its state is global. The frei0r side copes with this through FlameStateSwap, which saves and restores the engine state around every call, so nothing can run concurrently. The host's callbacks also find their host through a single global sendingHost.

I'll give EffectHost a second way to send commands. A constructor that takes an EffectInstance stores a pointer to it, and Dispatch routes through RunEffectCommand when that pointer is set. Otherwise it keeps calling entry_. The instance constructor delegates to the entry one with a null entry, so the callback setup is written only once. That keeps plug-in loading through an exported main exactly as it is. It is better than pushing the swap-around-each-call trick into the host, and it is what allows threads.

For the threading to actually work, sendingHost has to become thread_local. It is still saved and restored around each dispatch, so nested sends keep working. The instance is only held by reference and must outlive the host. In ReferenceFire I'll declare the instance member before host_, so it is built first.

I'll also add SetInputRgba, which converts straight-alpha RGBA with no row padding. A null pointer gives a fully transparent layer. OutputRgba writes FrameWidth × FrameHeight pixels while respecting the output stride. Both use a shared rgba_pixels helper, which replaces the loops in the reference renderer and the CLI. The CLI keeps its in-place conversion through that helper, so it still needs no second buffer. ParamArray refreshes the layers and exposes the pointers, probably for the frei0r wrapper, which also needs to change.

Tests should check a few things. Two hosts on separate instances should render on two threads and each match a single-threaded run. An RGBA round trip should survive a padded output stride. A null input should come out transparent.